The playthrough test's chronicle check in RemainingPuzzles is unreliable. The chronicle plays by itself and its strip keeps moving, so a screenshot comparison of that region shows different frames from run to run. The check should compare something on screen that holds still, so the test stops failing at random.

Right now RemainingPuzzles waits for scene 307 and then calls LookAt("chronicle") on a region named "strip", covering x 0 to 1024 and y 200 to 400. The chronicle runs on its own without clicks, so that band is mid-animation whenever the shot is taken, and the comparison depends on timing. A loaded machine makes this worse. Waiting longer before the look or loosening the tolerance would only make the flake rarer, not remove it. The cleaner fix is to compare a part of the scene that doesn't move. The board below the strip is still, so I'll name the region "board" and set it to x 0 to 1024, y 520 to 690.

This probably means the stored reference image for "chronicle" needs to be regenerated for the new region; I need to check how LookAt keys its references. The wait for scene 401, with its 60000 ms timeout, stays as it is. The test should prove that the chronicle scene has drawn its static board consistently, independent of where the animation is.